When a customer's statement-of-account chain runs into a movement that belongs to another customer, the loader already ends the chain and keeps the other customer's movement out of the statement. The error archive log (ErrArch.txt in the temporary folder) should identify the customer the way a user knows them: by the customer's code from the archive's "Codice" field, with the record number in brackets. It should also describe the stray movement well enough to find it: its number, date, document reference, description, and debit and credit amounts. Without this, the user cannot tell which account to check.

The existing test DamagedChainsEndAndNeverShowAnotherCustomer covers the chain-walking side of CaricaChiaviEstrattiConto: a damaged chain stops and never lists another customer's movement. What still needs pinning down is the report written when that happens. I want the "Dati errati di:" entry to name the customer by the text of its Codice field, trimmed of trailing padding, followed by the record number in brackets. The next "Operazione:" line should describe the offending movement, and the entry should end with the "Confermi lettura" prompt. The customer code has to come from the archive's field definitions (DatiCampi and the CorrCampiDef3 mapping), so the logging code needs access to those, not just the record number. I still need to check how the current message is built.

The amounts must be formatted the same way the rest of the statement formats them, so I will use base::FormattaNumero with the picture from base::impostazioni().TipoArrEstrattiConto, not a hard-coded format. The test builds its expected string the same way, so it does not depend on the locale or the picture setting.

For the test, I point CartellaTmp at the temporary directory, clear the field table, and define a single ten-character Codice field at position 1 holding "C001" padded with spaces. Customer 1's chain holds its own movement and then links to a movement written for customer 2, which has a debit of 1234.5 and no credit. The test checks three things. First, customer 1's statement shows only its own description. Second, the log names "C001 [1]". Third, the zero credit amount is still printed alongside the debit, each followed by its D or A marker.